World-floor code (the registry, frame passes, camera) reaches into the character class directly, including its header, casting to NztEntity and reading fields such as riddenEntity. That couples the world layer upward to characters. The world should drive characters only through the base object's interface, with unchanged behaviour: action selection, the action stack, target loss, ridden-object following.

Today the registry keeps a free RunActionStack(NztEntity*) that walks actionSlots from the top and stops once ResolveEventObject no longer returns the entity. The frame hook calls entity->SelectAction(). The camera's Followed casts to NztEntity to read riddenEntity. All of this needs the character header on the world floor. The base object is gaining virtual hooks with neutral defaults: SelectAction, RunActionStack, ClearContactsWith, LoseTarget, RiddenObject, ControlState, Airborne, PickReach, HoverRadius. So the entity header overrides them. Most just return existing members (controlWord, airborne, pickReach, radius), and RunActionStack moves in as a member with the same walk.

I use virtuals rather than keeping casts behind ObjectKindEntity checks, because a cast still needs the full type. LoseTarget gets one edge case right. A replacement that is itself an entity takes the target over quietly, and the old object gets no event. Otherwise EntityEventOrderTargetLost is sent when order is EntityOrderKeepOffset, and EntityEventPlayerTargetLost when this is PlayerEntity. Tests should pin down both paths, the early stop of the action-stack walk when a callback ends the character, and camera following of a ridden character.